The purchasing and production dialog tests each keep their own copy of the same helpers. Both have a copy for pressing a button, both have one for reading the rows of a list or combo box, and both build the path where a test's PNG pictures go. The copies match line for line except for the picture folder. A fix to one copy can easily miss the other. I'd like these helpers kept in one shared place so every dialog test drives controls the same way.

Right now this test file defines three of these inline helpers of its own. `click` sends a WM_COMMAND with BN_CLICKED for the control id. `list_rows` reads a list box row by row into 256-byte buffers, and can read a combo box when given CB_GETCOUNT and CB_GETLBTEXT. `png` creates a purchasing-png folder under VORN_BINARY_DIR and returns the file's path in it. The production dialog test holds the same code, and only its folder name differs. I'm moving `click` and `list_rows` unchanged into a shared test header under plat, in a `plat::testkit` namespace, with short comments. For pictures I'm adding `png_in(folder, name)`, and each file's `png` keeps its own folder and forwards to it. That way the existing calls to `png("...")` don't change. The other route would be to pass the folder everywhere or to hard-code a test suite name into the helper, but either one spreads edits across every call.

In this file I include the new header and bring the three names in with using-declarations. I don't want to pull in the whole namespace, because `press` and `text_of` stay local. I need to check that nothing else in the file still defines a `click` or `list_rows`, since a leftover would clash with the using-declarations. The production test gets the same treatment. The helpers behave exactly as before, including the fixed row buffer size and the default list box messages. So the existing dialog tests should pass unchanged, and they are the check. It would also be worth having a small test showing that `png_in` creates a missing folder and returns folder/name.